When the update downloader is given a plain-http address, it reports the result as an ordinary failure. That reads as if a retry might help, but retrying the same address can never succeed. The downloader should classify this as a refusal, so callers don't retry it.

Today downloadFile, given an address whose scheme is not https, returns an UpdateDownloadResult with kind failed and the failure text "the download address is not https". It sends no request and leaves no file in the target folder. The problem is the kind. "Failed" lumps this case in with transient errors such as network drops, so anything that decides whether to try again would treat a rejected scheme as worth another attempt. A refusal is a different category: the input itself is unacceptable, and repeating the same address cannot change the outcome.

I plan to report this case as kind refused and keep the failure text unchanged. Splitting the kind is better than making callers parse the message. The refused kind probably needs adding to the enum if it isn't there yet. Any code that switches on the kind, including retry logic and user-facing messages, still needs a look so refused gets handled. The test should pin down four things: the refused kind, the unchanged message, zero requests on the manager, and an empty folder, hidden entries included.